Building the normal equations is slower than it should be for large fits. After the Lamm solver has written every kernel profile, the row-mean step reads each kernel again, all scans and all radii, just to form its per-radius and per-scan sums. That is a second full pass over a large array. The solver could gather these sums while it writes the rows. The means must stay bit-for-bit the same as today, whether one thread or many solve the kernels. Any kernel written some other way must still get correct sums.

Today ComputeNormalEquationRowMeans works on one kernel k. It zeroes rm over 1..nGridPoints when radius means are wanted. It then calls ActiveKernels()->sums, the KernelSumsBody compiled per processor. For each scan s0..s1 that body adds K[s][g] into rm[g] for every grid point. It also stores in scanSums[s] the interleaved sum of the nFit fit-range values starting at fitFirst. InterleavedSum keeps eight partial lanes and combines them pairwise. It lives only in this file. So every kernel is read twice in full: once when the solver writes it, and again here. The second read is pure memory traffic, and it happens after the rows have left the cache.

My plan is for the solver to keep a record of the sums per kernel while it writes each row, and for the row-mean step to use that record when it matches. I will not cache the result of the first row-mean pass. That still costs one extra read, and the reason for this change is to remove it. The sums have to come out identical, so the solver and the fallback path must do the same additions in the same order. I will move the interleaved sum and the per-scan accumulation into one shared numerics header. The solver's gathering and KernelSumsBody will both call that one definition, so they cannot drift apart. KernelSumsBody keeps its per-target variants, with each variant now a loop over scans that calls the shared routine.

In the row-mean function I will ask for the current sums of kernel k over s0..s1, nGridPoints, iFitFirst and nFit. If they are complete and match those arguments, I copy the radius sums into rm[1..nGridPoints] and the scan sums into scanSums. Otherwise I keep today's path: zero rm, then call the dispatched sums. Everything after that point is unchanged.

The hard part is knowing when the kept sums are stale. The record has to be tied to the kernel's row pointers and to the exact scan, grid and fit ranges. A partly solved list, or one the user stops, must never count as complete. Every other writer of a kernel has to forget its sums. ComputeKernels and RunSVContiSedList forget all of them. LeaveOutKernel forgets one before it zeroes the rows. KernelRow probably needs to do the same for its callers, and I still need to check whether any other code writes into pppKernels. The records should be created empty when the kernel arrays are allocated and dropped when the arrays are freed. While a list runs, only the worker solving kernel k may touch that kernel's record, so threading does not change the order of the additions.

There is also an order question for the radius sums. The fallback starts rm at zero and adds scans in ascending order. The solver must do the same per kernel, whatever order the workers finish in. Each kernel is owned by one thread, so that holds as long as each equation writes its scans in order. I should confirm this in the solver.

Tests should pin down that every list equation's sums are complete and equal, bit for bit, to the rows' own scan-order radius sums and to InterleavedSum over the fit range. This must hold on one thread and on several. Beyond that, I want a check that the row means are identical with and without kept sums, and that a left-out or separately recomputed kernel falls back to reading the rows.